The helpers for defining Python classes from C++ can make instance methods and class methods, but they cannot make static methods. Some classes in the extension need functions that can be called on the class or on an instance, with the same argument checking and signature handling as other methods.

The header already has a classmethod helper. It builds a py::cpp_function from detail::binder and a Signature named with qualified(cls, name), wraps that function, and sets it on the class. A static method needs the same steps with one difference: the wrapper is PyStaticMethod_New, so neither the class nor the instance gets bound as the first argument. I keep the parameter list, the Impl callback and the doc handling the same as in classmethod. That way Param checking and error messages stay uniform across all three kinds of callable.

PyStaticMethod_New returns a new reference or null, so I steal the reference and throw error_already_set when it is null. A test should call the method on the class and on an instance, check that the arguments arrive without self, and check that __doc__ and the qualified name in error messages are right.